The HTML cache treats an entry as current when the file's size, modification time, device and inode all match what was recorded. That check misses files rewritten by tools that restore the old modification time, such as cp -p, tar x or rsync -a. If the size also matches, the cache keeps serving stale content. A file that has been written again should count as changed even when its modification time has been set back. The tests should cover this case.

Today TFileVersion holds ModifiedNanoseconds, Device and Inode, filled from st_mtim, st_dev and st_ino. That catches a new write within the same second, an earlier mtime, and another file moved into place. It cannot catch a rewrite whose writer deliberately puts the old mtime back, because user code can set mtime. The fix is to also record the status change time, st_ctim, as ChangedNanoseconds. Only the system sets it, and any write or any mtime adjustment bumps it. So a cp -p over the file leaves ctime different even when mtime, size and inode look the same. Hashing the content would also work, but it costs a read on every check. ctime is just one more field from the stat we already make.

Adding a fourth field breaks the positional brace initialisers in the test, such as {same.ModifiedNanoseconds + 2000000000, 2049, 77}. They would silently shift values into the wrong members. I am switching the base item to designated initialisers and building each variant from a small lambda that copies `same` and changes one field. Each case then says exactly what differs. Equality is probably defined on the struct in a way that picks up the new member automatically, but I need to check that, along with any place where versions are stored or serialised in the cache.

The test should pin down three things. The unchanged version is current. Each single-field change makes the entry not current: mtime later, mtime earlier, mtime +1 ns, ctime later with mtime untouched (the cp -p case), inode, device. A changed size or an empty version is also not current.